The account request's progress alert keeps doing work when no transfer is running. Its progress mirror and the bar it feeds keep ticking on timers after the transfer ends, even once the alert is hidden. Progress should update only while a transfer runs, and a finished or hidden alert should leave nothing running in the background.

In runTransfer I call shownProgress.update() once, before adding the bar. The mirror itself probably keeps a timer alive for its whole lifetime, so it ticks whether or not a transfer is running. The juce::ProgressBar added through addProgressBarComponent also runs its own timer while it is visible, and it stays visible inside the alert after the alert is hidden. Sign-in views that watch the screen, and the mirror's own tests, want nothing ticking once the transfer is over. I also expect the update dialog needs the same treatment around its thread.

I will drop the one-off update(). Instead I call shownProgress.start() just before wrapper.perform(), and shownProgress.stop() after the result and any warning have been handled. Stopping the mirror does not stop the bar's own timer. So I also hide the bars that are children of the alert, and a small helper in an anonymous namespace can find them with dynamic_cast. Hiding is enough because the bar runs its timer only while it is visible. The listener is still removed last. Tests should check that the bar draws each value published from another thread while the mirror is started, and that ticking stops after stop().